In coarse spectrum bins, an 850 Hz-shift RTTY emitter is never decoded. A modem that starts on one lone tone of the FSK signal, or on a neighbour, keeps the decoder for as long as that tone is heard. The emitter itself should lock and copy its text.

Today decode_emitter runs the classifier and then records the result's tracks inline. For each classified candidate it starts a modem only when the mode is known and the decoder has neither a modem nor a lock. Whatever track gets a modem first keeps it. With bins around 234–244 Hz, the emitter's centre can be a bin off, and both RTTY tones sit well away from kAudioCentreHz. The classifier may first name a single tone, and the decoder stays stuck on it.

I am splitting the result handling into its own take_classification member, declared beside decode_emitter, so the takeover rule has a clear home. The rule is this: when a modem exists but has not locked, a classified track strictly nearer the audio centre than the active track replaces it. The old track's line is flushed and delivered first, and a failure there must not stop the decoder. A locked decoder still ignores newcomers. Ties keep the current modem. The test should synthesise 75-baud 850 Hz RTTY at 120 kHz with 512-point FFTs and expect a locked RTTY report near 14121500 Hz plus the copied CQ text.